The main window class still has the bare name TForm1. That name says nothing about what the class is, and it stands out among the German domain names used elsewhere, such as Zeugnismappe and Sitzung. The class should be called Hauptfenster across the application, its headers and source files, and the tests. Behaviour should not change, and the window's object name should stay "Form1" so that lookups by name keep working.

Today the main window type is TForm1. It has a nested Environment that carries the prompter, waiter, screen size, command-line file and printer, and it is constructed from that Environment. The name only records where the class came from, not what it does, so I'm renaming the type and its split source files. The files become Hauptfenster.h/.cpp, HauptfensterCommands, HauptfensterStart and HauptfensterFiles, and the pupil-editing file probably follows the same pattern. The header comment gains a note that the object name is "Form1".

I'm not keeping a compatibility alias. Every user is inside the project: main, ShellFixture's environment/makeForm/startForm and its m_form member, and the start and print tests. A clean rename leaves no two names to maintain. In this print test, only the return type of startWithPrinter, the Environment type, the make_unique target and the local form references change. The scenarios themselves stay as they are: M_Zeugnisdrucken, SpeedButton9, the F4 shortcut, and escaping the print window. Widget lookups by object name must still find their controls, so I must not rename object names by accident. No new test is needed. Success means the existing start and print suites compile against the new name and pass unchanged, which shows the rename altered no behaviour.